Lesson text uses a number of character codes that the writer does not draw itself: down and up arrows, the four diagonal arrows, raised digits and raised letters, raised parentheses and dot, a circle, one half, an apostrophe, the arch and cup halves of a loop, a second raised minus, an underline and a fraction bar. These reach the lesson font, which prints accented Latin letters, quotes or dashes at those codes, so students see nonsense. Each code should be drawn as the symbol it means, inside its own cell and in the text colour. Ray arrowheads need the same fix.

Today isSpecialChar accepts 39 codes, and the writer draws only those. Every other byte goes out in a run through the lesson font. For codes such as 137, 138, 143 to 156, 172, 179, 180, 192, 212 to 215, 220, 223 to 225, 247, 251 and 252, the font holds letters that mean nothing in a lesson: accented Latin letters, typographic quotes, dashes. The fix is to make them special codes, which brings kSpecialCodes to 70, and to give each one a drawing. The existing test in this file that counts the special codes has to move from 39 to 70 with it.

I want the drawings to leave the surface as the following text expects it: font size 20, the caller's ForeColor, DrawWidth 1, and gCurX one cell (16 pixels) further on. Line-based glyphs would have to change the pen width and then set it back, and the current code already does that with pen(3) and pen(1). For the new arrows, the circle and the loop halves, I would rather describe the glyph as rows of pixels and fill each run of ink as a one-row box. That way the pen is never read or changed, and the ink has exact shapes I can test against. For the raised characters, a hand-drawn picture would look slightly different from what the exponent printer makes. So I will print them as small text at the size the word wrap uses for exponents, 14, and then put the font back. The exponent printer puts the tallest of these characters two rows above the cell, so I draw them two rows lower than it does, and they stay inside the erase band. RaisedMinus2 should give exactly the same two short lines as RaisedMinus.

The cell limits are tight. Ink must stay within 16 by 25 pixels, starting kBandOffset (4) rows below the text top. Any pixel outside that band would survive the next erase. The arch and the cup are the exception in intent: the arch sits at the foot of one line and the cup at the head of the next, and together in one column they have to close into a single loop across the line break. Both still have to stay inside their own cells.

The tests go in this file, working at pixel level through platform::raster. For each new code: print it in yellow at row 10, column 5; check that there is ink inside the cell and none outside it; check that every inked pixel is yellow; check that no inked run contains the code byte; and check font, colour, pen and cursor afterwards. For the raised codes, compare pixel for pixel against "x" followed by the same character printed by isPrintExponent1 at size 14 with the two-row drop, and report the first differing pixel so a failure is easy to read.

I also want tests for meaning, not only for position. A raised character's lowest ink must be at least four rows above the bottom of a plain "2", and its height must be smaller. An arrow's head is its heavy end, so the mean of its ink must lie more than half a pixel past the middle of its extent on each axis it points along. For the loops, column 2 must be continuously inked from text-top+22 down through the line boundary to the next line's +10, with the arch's top and the cup's bottom inked at column 7 and the inside left open.

Rays use these arrowheads too. Their end cell should show a head pointing the way the ray runs, and no font letter should appear in the transcript there. The draw tests check this with the same mean-of-ink measure.